When a field repeats from row to row, such as a folder name or a fixed word, the row writer caches only its converted text. It still runs the escaping on every row. The cached form should be the finished field, converted and escaped, and should be rebuilt only when the text changes, so repeated fields cost a plain append.

Today TRowWriter::Text with a TRepeatedText memo converts the CP932 text into memo.shown_ only when the source changes. It then calls AddField on every row, and AddField runs style_.Escape when one is set, so escaping repeats for identical text on every row. I want the memo to hold the escaped bytes instead. On a change I convert into a scratch member, converted_, because the conversion output can no longer land directly in the memo. Then I clear memo.shown_ and escape into it. Each row after that just appends memo.shown_ to buffer_.

To avoid duplicating the escape-or-append logic, I split AddField into a const AppendField that takes an output string, and AddField forwards to it with buffer_. The header needs the declaration and an updated comment on TRepeatedText. The clear matters because Escape appends. A test should check that repeated rows match the unmemoized output, both with an escape style and without one, and after the text changes.